Number parsing does not build for WebAssembly. The text-to-number routine reads doubles through the C++ library, and the library Emscripten ships (libc++) cannot read a double that way, so the build fails there. It needs to build and accept exactly the same inputs as on other platforms: plain decimals with an optional minus sign and exponent. It must still refuse hexadecimal, "inf", "nan", overflow and non-zero values that come out as zero, so behaviour stays the same wherever it runs.

Today toNumber trims the text, drops a single leading '+' unless a '-' follows it, and hands the rest to std::from_chars for a double. It returns nothing on any error, including out of range, or when the whole text is not consumed. Under Emscripten's libc++ that overload is missing, so I keep it wherever __cpp_lib_to_chars is defined and add a fallback for the other case. That keeps the existing path unchanged on every other platform.

The fallback cannot just call strtod. strtod also takes a leading '+', hexadecimal, "inf" and "nan", and it stops early where from_chars would not consume the whole text. So I first check the grammar by hand: an optional '-', then digits with at most one '.', needing at least one mantissa digit. Then an optional 'e' or 'E' with an optional sign, needing at least one digit. Then the end of the text. Only then do I copy the text into a std::string for strtod, which needs a terminating null. The <string> include still needs a look. <cstdlib> has to be added.

I detect out of range from the result rather than errno: infinity means overflow. Zero counts as an underflow only when a digit 1 to 9 appears before any exponent. That keeps "0e5" and "-0.0" valid, while something like "1e-400" is refused. Musl reads '.' as the decimal point in every locale, so locale is no concern. Tests should pin down that "1.", ".5" and "0e5" are accepted, and that "-", ".", "1e", "1e400", "1e-400", "0x1p3", "inf" and "nan" are refused. The surface allocator and its tests also need 32-bit size_t fixes for this target.